The phone-number migration step keeps its own copy of the data file names, record lengths and phone field positions as bare numbers. Other steps and the app's known-file table repeat the same names and lengths. Nothing ties these copies together, so a correction to one layout can silently miss the others. I want this step to take its file names, record lengths and field positions from the project's shared description of the data files. Its behaviour must not change: the same five files in the same order, the same numbers written to FTEL1.DAT, and the same bytes read and blanked.

Today `kPhoneFiles` pairs each name with a literal record length: F00R0.DAT 1000, F01R0.DAT 814, F02R1.DAT 1000, F09R0.DAT 815 and F10R4.DAT 1000. `MigrateFile` opens each with `RecordPatcher(file.name, file.length)`. It trims the first number at 290 over 41 bytes and the second at 331 over 23 bytes. If a second number only repeats the start of the first, it drops it, and it writes lines to FTEL1.DAT. It then patches the record. With overflow it blanks the first field from 290 + 37 for 41 − 37 bytes, and with append it writes " / " plus the second number after the first. When the second number is kept, it blanks those 23 bytes. The same lengths also sit in the app's `kKnownFiles` table, and another step hard-codes F10R4.DAT and F22.DAT with their own offsets. That duplication is the problem.

I am moving to one catalogue of record files (name plus length) and per-layout field descriptions (offset plus width). The app's length lookup and the other steps are being switched over at the same time. For the reader and patcher I am adding convenience overloads: constructors that take a catalogue file, and `Field`, `Trimmed` and `Set` forms that take a field. This keeps the call sites short and stops offset and width from being passed apart again. `Set(field, "")` blanks the whole width, the same as the current `Set(kSecondAt, "", kSecondWidth)`. The phone step keeps its number tags and order locally, because the 0, 1, 2, 9 and 10 written into the list belong to this step, not to the file layout.

Two values stay local on purpose. The 37 is how much of the first field the first number keeps, which is a migration choice and not part of the record layout. The second number is read and blanked over only 23 bytes, and that span may be narrower than the catalogue's second-phone field. So I build that field from the catalogue offset with an explicit width of 23 rather than using the catalogue width. The first-phone field in the catalogue must have offset 290 and width 41, or the overflow blanking and the trimmed read shift. I need to check that. The append and overflow writes still compute offsets from the field's offset, which is fine.

`kPhoneList` becomes a `string_view` taken from the catalogue's FTEL1.DAT entry. Whatever opens the list with it needs a look, in case it expects a null-terminated string. A test should patch a record in each file and check three things: the same bytes change as before, FTEL1.DAT gets the same lines in the same file order, and the catalogue lengths for these five files and FTEL1.DAT match the old literals.